Test scripts cannot send a command ID to the dialog the way a menu item would. Today a script can only click, choose, type, press keys, focus and answer alerts. So there is no way, for example, to make every print dialog extension read the print settings again in the middle of a script. Scripts need a step that names a four-character command and delivers it to the window that user actions go to. The parser must reject any command that is not exactly four characters.

The script parser maps each verb to an argument shape in kShapes. The argument kinds are C, S, I, N, K and F, and argument() checks each token against its kind. Nothing takes a command code, so I am adding a new kind, O, for a four-character code, and a verb command with shape "O". The code is built by shifting each byte into step.command, taking the characters as unsigned char, so ok  with its trailing spaces and other codes come out as the matching OSType. I keep the raw text in step.text so that a failure message can quote it. Any length other than four gets "expected a command of four characters, such as ok or 'ok  ', not …". The parser test pins this with "synch". command must also be in is_action, because it acts on a window like focus or key does.

Elsewhere, Verb needs a command value and Step a command field. The player needs a handler that builds a kEventCommandProcess event and sends it to action_window(), failing when no window is open or when nobody handles the event. The host needs to react to 'PDrd' by syncing with reading set to true.